The renderer decides how to draw form XObjects, and what to do with their transparency groups, by checking the output mode number directly. Cairo, external-renderer and overprint-printing behaviour are therefore tied to specific modes. That makes it hard to add or change a back end without editing these checks everywhere. Form drawing should instead follow what the active page painter says it can do, with the current behaviour kept for each existing mode.

In DrawFormXObject the renderer makes four choices from FOutputMode. It pushes the form's matrix to the painter only when IsExternalRendererMode holds and a painter exists. It sends a present group to DrawCairoFormGroup when IsCairoMode holds. It takes the printing first-pass path only when the mode is omPrinterOvpR and a painter exists. An external renderer gets DrawExternalRendererFormGroup. Everything else falls through to DrawLayeredFormGroup for a transparent group, or to content() otherwise. Other places are moving to ask the painter instead: annotations, stroke state, patterns, shadings and image decoding. DrawsInUserSpace now delegates to the painter. So this function should stop naming modes too.

I replace each test with a painter query. The matrix goes through DrawsInUserSpace(), which already checks for a null painter. Cairo layering becomes FPainter->LayersFormGroups() together with group.Present. The printing path becomes DefersTransparency(). The external path becomes DrawsTransparencyGroups(). I keep the order of the checks so precedence stays the same. Every query is guarded by FPainter, because there may be no painter. With no painter, the code falls to the layered or plain path.

One difference needs a look. DrawsInUserSpace used to be true for omEPS as well. So if the EPS painter reports user space, its forms now receive SetMatrix where they did not before. Tests should pin down, per mode, the same group routing and matrix calls as today, including EPS.